The graph page of the tab container, DlgGraphTab, is built from a ContainerKind. It then looks up that kind's full trait record to learn how many analog rows it has and which unit text a row shows. This ties the graph code to the registry's PanelKind header and to every container trait, when the page only needs its own layout facts. The graph page and RowUnitText should take just the graph layout of a kind. Callers and tests should get that layout from the panel kind table, so the graph module stops depending on the container registry.

Today DlgGraphTab's constructor takes a ContainerKind. It stores it in kind_, along with a reference traits_ to that kind's ContainerTraits, and analogRows() reads traits_.analogPageRows. RowUnitText also takes a ContainerKind and probably resolves the traits itself to map a range code to "mV", "mA" or "V". So the header includes registry/PanelKind.h, and the whole graph module leans on the container registry just to answer a few layout questions. Meanwhile a panel kind table now carries a graph layout per kind. That duplicates what the graph page digs out of the traits.

I want the graph page to receive a GraphPageLayout directly: the constructor, the stored member, and RowUnitText's first parameter. I'll store the layout by value as a const member rather than holding a reference. The lookup at a call site may return a row that outlives nothing in particular, and a copy removes any lifetime question. The kind() accessor goes away. I need to check that nothing still reads it before dropping it. Keeping a ContainerKind alongside the layout would just reintroduce the dependency.

Every construction site has to change. TabParentDialog builds GraphPageWidget from the kind, and the test fixtures construct DlgGraphTab or GraphPageWidget for QZK33, QZK19, QZK28 and QZK17. Each now passes KindRowOf(kind).graph. KindRowOf of a ContainerKind looks like it returns a reference here. The lookup by model returns a pointer that can be null, so only that overload needs a null check. The header swaps the PanelKind include for graph/GraphPageLayout.h. GraphPageWidget likely needs the same signature change, which still needs a look.

In the graph tests I'll add a small Layout(int) helper next to the existing Kind(int). The RowUnitText expectations stay identical under the new parameter. Kinds 0, 4, 7 and 2 keep their range units, range 5 on kind 7 stays empty, a non-identity offset gives no unit, and a user unit wins. That pins down that the layout carries exactly the range information the traits did. The GraphPageWidget tests should keep showing that check boxes and scale buttons follow the layout, for example that the five-input kind shows its extra scale rows.